The main window only understands the mouse. On a touch screen, touches reach it as whatever mouse events Qt or the window system synthesizes. That leaves the pressed look, drags and single clicks up to the platform, and it can double them or leave the skin's pointer and hover stuck where the finger lifted.

A finger on the screen should behave exactly like the left mouse button:
- press, drag and release each reach the model once;
- a lift ends any hover;
- the drawn pointer stays out of the way until the mouse moves again.

Today the view turns mousePressEvent, mouseMoveEvent and mouseReleaseEvent into twips through scale_ and hands them to the screen model. Nothing looks at touches, so a finger only works through Qt's synthesized mouse events. Those can arrive in addition to whatever the platform does, and a lifted finger leaves no move behind. The hover over the last element therefore never ends, and UpdatePointer keeps drawing the skin's pointer where the finger was.

I'll accept touch events on the widget and catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel in event(). I'll route them to private handlers FingerDown, FingerMoved and FingerUp. Only the first finger down counts, and its id is kept in a std::optional until it lifts, so a second finger can't start a second press. The mouse handlers return early for any event that MadeFromTouch recognises as synthesized, so each action reaches the model once.

On lift, the model needs to end the hover. For that I'm adding Screen::PointerGone, which sends a bare-window move unless a button is still held or the window is disabled. While touch is in use, a pointerHidden_ flag makes UpdatePointer do nothing. A real mouse move calls ShowPointer to bring the pointer back. A cancel probably has to end the press like a lift does; that still needs a look.

Tests should run the same cases by mouse and by touch. They should check three things:
- the pressed look appears and one release gives exactly one letter, even after processEvents;
- the order is hover, press, drag, release, each once;
- the look follows the hand out of the button and back, and a release outside does nothing.

The model tests should pin down PointerGone's three cases.